When a parameter changes, the editor is told only the parameter's string ID. This can happen on any thread, including during host automation. The editor then builds juce::String IDs for the rule and switch-group slots and compares them against that ID. Reading and writing a control's value also goes through a by-name lookup. This work allocates on a thread that must not allocate. Parameter notifications should reach the editor by list slot, and per-control reads and writes should avoid name lookups.

At the moment the Editor derives from AudioProcessorValueTreeState::Listener and registers itself once per parameter ID. In parameterChanged it builds juce::String IDs for each rule condition and each switch group and compares them to the incoming ID. readParameterValue and writeParameterValue find the entry and call state.getParameter by ID on every call. The processor has the same pattern, so a shared slot-based listener helper, ParameterSlotListeners, replaces both. It is built from the state and the parameter list and calls back with an int slot. Since parameterChanged becomes an int-slot callback that no longer overrides the JUCE one, I drop the base class and give the editor a slotListeners member.

I also resolve each slot's RangedAudioParameter once in the constructor and keep them in stateParameters, with null where a slot has none. Read and write then become a bounds-checked index into that vector. stopListening has to detach the helper, not remove listeners by ID. Rules and groups compare parameterIndex to the slot directly. A test should check that an automated change updates rule and group currentValue and sets dirty. It should also check that out-of-range or empty slots read 0.